Two test files each keep their own private copy of the same helper, `MessageIdOf`, which pulls the Message-ID value out of a received message's text. One is the end-to-end retry test and the other is the SMTP interop test. The copies can drift apart, and any other test that needs a header value would have to write a third one. The tests should share one way to read a header value from message text, and their assertions should stay the same.

Today each test file defines `MessageIdOf`. It searches the text for "\r\nMessage-ID: ", returns an empty string when that is not found, and otherwise returns everything up to the next "\r\n". The two bodies are identical. The end-to-end test ARetriedMessageKeepsItsMessageId uses it on the first server's data and on the second server's single message. The interop test MessageIdRepeatsOnlyForTheSameRowAndRecipient uses it on each of four messages. I am moving this into a shared support header as `test::HeaderValue(text, name)`. It takes the header name as a parameter rather than fixing it to Message-ID, so other headers can be read the same way later. Both files include "support/header_value.h" and drop their local copies.

The interop test sits in `tessel::smtp::test`, so an unqualified `test::` there would probably resolve to the wrong namespace. I spell out `tessel::test::HeaderValue` in that file. The shared helper has to keep the old behaviour: match a header line that follows "\r\n", return an empty string when the header is missing, and stop the value at the line end. The existing assertions check the prefix "<row." and the suffix "@relay.example.test>", and they compare IDs for equality. Those checks depend on that exact behaviour and they pin the refactor down.